The tab strip's right-click menu only offers closing and refreshing. There is no way to duplicate a tab, pin it, mute it, or close the other tabs or the tabs to its right. Dropping a link onto the strip does nothing, where users expect it to open in a new tab at that spot.

"Close all" should leave pinned tabs alone and say so in its question. A dropped link should only open if a page could normally be opened at that address. Dropped text that isn't an address should still go to the window, which runs a search on it.

These are ordinary tab-strip habits that users reach for and miss.

Today PageTabs shows `tabPopup` directly on a right press, either on the tab bar or beside the tabs. It does nothing to adjust the menu's items for the tab under the cursor. `NAllCloseClick` closes the single page outright, or asks a fixed question before `CloseAllPages`. The collection now has pinning, duplication, `closeUnpinnedPages` and audio-state signals, but the strip's menu has no way to reach them. The tab bar also doesn't accept drops.

I'll add the popup's handlers as they act on `m_rightClickedTab`: duplicate, pin toggle, mute toggle, close others and close to the right. Before the popup opens, a `prepareTabPopup` step enables these items only when a tab was actually hit. It switches the pin and mute labels to what they would do, and disables "close to the right" on the last tab. The actions are optional pointers in the widgets struct, so each one is null-checked.

When closing several pages, indexes shift as pages go. So I keep the right-clicked page by its browser pointer, loop from the end, and look the index up again with `indexOf` afterwards. Pinned pages are skipped in both bulk closes. For "close to the right" I also remember the page in front. Only if that page was closed do I bring the right-clicked one forward, so the user's current view isn't yanked away for no reason.

For "close all", `askCloseAll` now takes its question. If any page is pinned, the count decides:
- If every page is pinned, nothing happens and focus returns to the document.
- Otherwise the question names how many pinned pages stay, and `closeUnpinnedPages` runs.

With no pinned pages, the old single-page and confirm paths are unchanged.

Drops are handled by the existing event filter on the tab bar, rather than by subclassing the bar. I take the first URL, or else trimmed text, and run it through `AddressNormalizer::droppedAddress`. Only http, https, ftp and file schemes are accepted, because a link dragged from a page could carry script or data content that shouldn't run as a page. Anything else is ignored on DragEnter/DragMove, so it propagates to the window's search-on-drop.

On drop, I remember the tab under the point by its browser, then call `NewPage(2)`. `NewPage` has already moved the new page next to the active one, so the target has to be computed from `newPageIndex()` and the anchor's current index. If the new page sits before the anchor, removing it shifts the anchor left, so the offset is 0; otherwise it is +1. With no anchor the target is the end of the strip. In every case it is clamped to at least `pinnedCount()`. After the move I navigate that page and activate it. If `NewPage` fails I still report the drop as handled, so it doesn't fall through to a search.

Tests should cover:
- The popup labels and enabled states for a pinned or muted tab, the last tab, and an empty area.
- "Close others" and "close right" keeping pinned pages, and what ends up active afterwards.
- "Close all" with only pinned pages closing nothing, and with a mix showing the count in the question.
- A dropped http link landing right after the tab it was dropped on, never among pinned tabs, and becoming active.
- Javascript or data links, and plain words, being refused by the strip.